Writing a GIF fails when a presented frame has more than 256 colours, because a GIF frame can only hold a palette of 256 colours. Wireframe frames fit, but shaded frames do not, so an animation of a shaded scene cannot be recorded at all. Such frames should be reduced to 256 colours chosen for that frame and kept close to the original. The file should come out the same on every run, so recordings can be compared byte for byte. Frames of 256 colours or fewer should still decode exactly, as they do now.

Today `WriteImageFrame` calls `StartGif` with the first frame's raw pixels as soon as it learns the size, and then calls `PutGifFrame` with the same pixels. Both depend on the frame fitting a palette of at most 256 entries. The "too many colours" case in the failure test shows that a frame with more colours ends the output with an error. That was acceptable while every frame was a few flat line colours. A shaded scene has smooth gradients, though, and one such frame is enough to stop the whole recording.

I'll keep the current path whenever `CollectColours` fits the frame into `frameColours`, so that few-colour frames stay exact. Only when it fails do I reduce the frame into a per-output buffer, `reduced`, and hand that buffer on in place of the pixels. The first frame's palette becomes the global one. That means `StartGif` has to move after the reduction and receive the reduced pixels, so the size bookkeeping no longer starts the GIF itself. I still need to check that `PutGifFrame` keeps its own copy of the previous frame for the changed-rectangle diff, rather than holding on to a pointer into `reduced`, because the next reduction overwrites that buffer.

For the reduction I'm using Heckbert's median cut over colours of 5 bits per channel. A fixed palette such as a 6×6×6 cube would be simpler, but it wastes most entries on colours the frame doesn't contain and bands badly across a smooth shade. k-means or octree schemes either iterate in floating point or depend on insertion order, and I want identical bytes on every run. So everything is done in integers. Binning first bounds the work at 32,768 bins whatever the frame size. Each step cuts the box with the largest population times longest side, across that side at the pixel median. The sort breaks ties by the bin value, so the order is total and deterministic. Each box's colour is the rounded mean of the real 8-bit channels of its pixels, not the bin centre, which keeps the error well below the 8-unit bin width on average.

On edge cases: a box covering one bin has side 0, so it scores 0 and is never picked. If every box is like that, the loop stops before reaching 256 boxes. The cut loop stops one short of the end, so each half keeps at least one bin. Every box holds at least one bin with nonzero population, so the mean never divides by zero. Two boxes may average to the same colour. That is harmless, because the reduced frame goes back through the normal palette path.

The scratch arrays (`binPopulation`, `binSums`, `binKeys`, `binPalette`) live in `ImageOutput`. That way a long animation of shaded frames doesn't reallocate them on every frame. The header comment should explain the new guarantee: exact for frames of at most 256 colours, otherwise reduced deterministically.

The test should drop the "too many colours" failure case. In its place it should write a 64×64 gradient with 4,096 colours, followed by a nearly black frame with one bright pixel, and do this twice. It should pin down four things. The first decoded frame uses at most 256 distinct colours, and more than 128, so the palette is actually used. The worst per-channel error stays within 24. The second frame decodes exactly. The two files are byte-identical.